The Engine that the main window drives hands out its parts as plain public members. Anything, tests included, can reach in and overwrite state: flip the assignment-editor flag, toggle the sheet's display mode, or set the configuration's language. Nothing else gets a chance to react. Some state also sits in the wrong place: whether connexions have changed is kept on the sheet rather than on the routing that changes it. The engine should own its state and expose it through a deliberate interface, and the main-window tests should exercise it only that way, with the same behaviour as before.

Right now the MainWindow tests treat the engine as an open struct. They take `rig.engine().config` by reference and assign `languageChoice` before calling `confok_Click`. They set `assignmentEditorOpen = true` directly. They read `link.shotCount()`, `sheet.showAll` and `sheet.connexionsChanged` as fields, and they write into `routing.wanted(...)` before calling `routingCommands.DownloadRouting()`. The tests only get away with this because every part of Engine is public. The same habit runs through the other suites: MainCommands, the engine tests and the history window tests all reach into `engine.link`, `engine.settings` and `engine.messages` the same way.

The root problem is that state changes which ought to be events are plain assignments. Opening the assignment editor is something that happens, and the engine should be told about it, not have a boolean flipped behind its back. The same goes for picking a language in the config dialog. As long as these are raw fields, nothing can run when they change, and the tests check a shortcut rather than the path the application really takes. So I am turning each part into an accessor and giving the state-changing operations real names. Examples are `assignmentEditorOpened()` with a matching `assignmentEditorOpen()` query, and a setter for the language choice on ConfigDialogModel. I could keep the fields and just document them as read-only. That would leave the door open, and the cleanup is only worth doing if the compiler enforces it.

While I am at it, I am moving the "connexions changed" flag to the routing model. `DownloadRouting` is what sets it, and the sheet only displays routing. In the signal test, the assertion after downloading should then ask `routing().connexionsChanged()`. The switcher and history windows, which the command layer currently holds, probably belong to the engine as well. The MainCommands and history tests already expect `engine.switcher()` and `engine.history()`, so those owners have to move together.

Beyond this file, every test and production caller that touches these members needs updating: engine tests using `e.link`, `e.assignments` and `e.vca`, the tool-window tests, and whatever in the main window and command code reads the fields. `wanted(...)` on routing still hands back something assignable, so the tests keep setting a wanted source directly. The accessor just has to return a mutable reference there.

What the tests should pin down is that nothing observable moves. With the editor marked open, a menu item and the other commands each get "Please, close the assignment window.", three questions in all. Show-all stays on, its menu item stays checked, the shot count is unchanged and the window stays visible. Changing the language through the config dialog still changes Qt's own "Yes" text. Clicking the off-line label sends nothing. After a wanted route is downloaded, connexions read as changed.